The trailing comments in the Cleartype channel-average test do not match the project's formatter output. The comment spacing and alignment differ from what the formatter produces, so a formatting check or an automatic reformat flags the file. The test should be reformatted so it passes the formatting check cleanly, with no change to test behaviour.

In the ChannelAverageBecomesTheAlpha test, the comments marking "t = 1/3" and "t = 1" after the two scratch.setPixel calls are pushed further right than the formatter wants. The formatter aligns trailing comments on consecutive lines to one column, at its standard spacing after the longest statement. Further down, the comment after scratch2.setPixel sits on its own column. The next ApplyCleartype call carries a "red text" comment, and the formatter treats these two adjacent lines as one comment block. So the "t = 1" comment has to move out to the same column as the "red text" comment.

This is whitespace only. Every setPixel, ApplyCleartype and EXPECT_EQ call, and every expected Bgr value, stays as it is, so no test needs to change. I use the formatter's own column rules rather than hand-picking a column, so later runs leave the file alone. The only thing to confirm is that the file compiles and the test still passes unchanged.